Several host sources, including the main window, the scenario runner, the host setup code and the host object tests, do not match the project's configured code formatting. Some lines run past the 100-column limit, some are wrapped even though they would fit, short case labels share a line with their return, and one system include sits in the wrong place. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now these files mix hand wrapping with whatever the editor did. In the main window, the `connect` calls in `buildPluginCommands`, the ternary that picks between an icon action and a text action, the `hostMessage` call for a failed `Init`, and the `lastDock_` condition in `createDockedWindow` all go past 100 columns. The opposite also happens: the `saveScreenshots` signature is split across two lines although it fits on one. `<dlfcn.h>` sits in its own block after the Qt and standard headers, not up with the file's own header.

The cause is simply that these files do not match the output of the formatter, probably clang-format with a 100-column limit. The other files show the same symptoms. The `commandIdOf` switch keeps `case ...: return ...;` on one line, which the style does not allow. The keypad table and the `Runner` initializer list are wrapped differently from what the formatter wants. In the host setup code, string concatenations and `QFileInfo` chains are broken at the wrong points.

I'll run the formatter over every affected file instead of fixing lines by hand, because hand edits drift again. I won't loosen the style configuration to fit the current code either: the code should follow the rules, not the reverse. The result is a purely mechanical change. No logic, names or string contents change. Only line breaks, indentation and include position move. That matters for review: anyone reading it should be able to trust that nothing else changed.

A few spots need a closer look. Moving `<dlfcn.h>` up next to the main window's own header changes the include order. It is a plain system header and should not depend on anything from Qt, but I'll confirm that the file still compiles. The long HTML status string in `updateStatus` is already two adjacent literals. The formatter only moves where those literals wrap, so the text built at runtime stays the same. In `updateStatus`, the firmware `toHtmlEscaped()` call has to stay attached to the firmware string and not end up applied to the whole ternary. Formatting cannot change which expression a call binds to, but I'll reread it anyway. The same applies to the `commandIcon` path list: it is reflowed, and the candidate order must stay the same.

The whole tree should go through in one pass. That covers the scenario runner, the host setup code with `PrepareHost`, `AttachModule` and `OpenComponent`, and the host object test where the `CComBSTR` declarations now fit on one line. If I fix only some files, the next person to touch the rest gets the same noise. Other files may have the same drift, so I'll run the formatter across the whole source tree, not just the files I've named.

For verification, no new behaviour test makes sense. The existing unit and scenario tests should build and pass unchanged, which shows that nothing semantic moved. The property to lock down is that a dry run of the formatter with warnings treated as errors reports nothing for these files. If the project has a format check in its build or CI, it should now pass. Running the formatter again should produce no further changes.